In the Options window the four tabs (Alarm, Action, Reminder, About us...) sit too far along the strip, and the gaps between them are too wide. The error grows with each tab, so the last one is furthest off. They should sit at their intended positions so the window matches its designed layout.

The constructor places each tab with an addTab call whose last argument is a fixed position, probably the horizontal offset of the tab's image and label. Today those offsets are 14, 90, 168 and 250, which puts each tab a little further right than it should be, with the drift growing from tab to tab. The fix is to set the offsets to 12, 82, 154 and 234.

I'm keeping explicit per-tab numbers rather than working them out from a start point and a fixed step. The corrected gaps are uneven (70, 72 and 80), so a formula would not reproduce them. The OK and Cancel buttons, at 112 and 216, are placed separately, and I'm leaving them alone. A test should check each tab's position by index, so a later layout change can't shift them again without notice.